The command-line tool learns why a read or write stopped only indirectly: it feeds the engines a helper that silently answers every question and counts how many were asked. Now that results report the failing command and block themselves, the tool should rely on that report and drop the indirect helper.

Today this header declares AnsweringMessages. It passes notices on to the next Messages, answers every Ask with a fixed Answer without printing, and counts the calls through asked(), so a caller can guess why a sequence ended. That guess was needed because the engines reported trouble through the Messages in the LinkContext. Elsewhere the context is becoming just port, clock and trace, and ReadResult and WriteResult carry an optional LinkFailure with the command and block (plus verifyFailure for writes). A question counter therefore says nothing the result does not already say, and there is probably no longer a Messages in the context to wrap.

I delete the class outright rather than keep it around unused. Any command-line code that builds one or reads asked() has to be rewritten to look at result.failure and verifyFailure instead. That code, and any test that relies on the count, still needs a look. StderrMessages and PrintError stay. A test should confirm that a failed transfer is reported by its command name and block, and that an end-command-only failure on a read is not mistaken for an untouched codeplug.